When the database connection drops, for example after a server restart or an idle timeout, TDataSet::Open and ExecSQL fail straight away with "数据库没有连接。" or a driver error, even though a reconnect would succeed. Reads and statements should recover from a lost connection by themselves. A statement that may already have reached the server must never run twice. The error should say plainly that the connection was lost.

At present Open and ExecSQL check only FDb.isOpen(). If that is false they report "数据库没有连接。". If it is true they go ahead, and a connection that died underneath surfaces only as a raw driver error from statementText or runStatement. Nothing tries to reconnect. I am moving the precondition into a usable() helper. It still gives the old message when the handle is closed and no loss was recorded, and otherwise it calls EnsureConnection. The helpers ConnectionLost, EnsureConnection, RecoverConnection and ConnectionLostText probably live in the shared connection code and need a look there.

For Open I split the body into openOnce(). A read has no side effects, so if it fails I run it exactly once more after RecoverConnection succeeds. That gives a single retry, not a loop. ExecSQL needs more care. statementText validates or prepares the statement before anything runs, so a loss found there is safe to recover from and retry. A failure inside runStatement is not: the statement may already have executed. In that case I don't retry, and I prefix the error with ConnectionLostText. Tests should pin down five things: an Open retried after a simulated drop, a prepare-stage drop in ExecSQL retried once, an execution-stage drop not resent but reported with the loss text, a closed and never-lost handle still giving the old message, and Open's FLastError cleared between attempts.